The log written with /log puts the end-of-run report at the top, with the questions asked and messages shown during the run after it. That reverses the actual order of events, so someone reading a quiet install's log sees the outcome before the questions that led to it. The log should follow the run: the questions and messages in the order they happened, then the report, then the exit code line. Tests should then be able to compare the whole file exactly.

Right now `runApplication` copies `session.reportText` into a local `TextBuffer report`. The anonymous-namespace `writeLog` then writes that report first, adds a "\r\n\r\n" only when the report is not empty, writes the responder's `log` of questions and messages, and ends with "Code de sortie : " and the code. The order comes from that helper, which treats the report as a header rather than as the last step of the run.

Instead of reordering `writeLog`'s arguments, I will append the session's report to `answering.log` once the session ends. The log buffer then holds the whole story in order, and the report can no longer be moved ahead of the questions. `writeLog` is not needed any more. I will write the file inline as binary, since the texts carry their own "\r\n" endings. Writing the buffer, then "\r\nCode de sortie : ", the code and "\r\n" is enough. The separator logic that depended on the report being empty goes away. `report` is gone, and I will declare `code` next to the branch that sets it.

There are two edge cases. On a startup error no report is appended, so the file holds the startup message and then the exit code line. On a run with no questions, the file is just the report followed by the code. The spacing before the code line then depends on how each text ends. Whether the report or a message already ends with "\r\n" probably decides if a blank line appears, so the tests should pin the exact bytes rather than use `find`. I need to check the quiet-install tests and the startup-failure test against the new layout, with the answered question first and the report right after it.